The dialog logic has no way to change the text at the left of a field, for example to show the unit a choice has decided. It also cannot mark an input field as showing a calculated result rather than user input; it can only disable it. Both are needed so windows read correctly and the logic can be tested without a window.

The host interface today lets the logic set a field's text, tool tip, checked, enabled and visible states, focus a field, and repaint. A field's label comes only from the template, so a unit chosen elsewhere cannot appear in it. I will add a pure virtual `label`/`setLabel` pair rather than a default, so every host must handle it; the Qt host and the test fake both do. `label` returns empty while the template's text still stands, which means the Qt host has to remember what the logic set rather than read back the widget. Its `setLabel` probably does nothing when a control has no label widget.

For result fields I will add `showAsResult` with a default that just calls `setEnabled(id, false)`. A host with no special look, like the fake, still behaves sensibly, and `enabled` reads false. The Qt host overrides it to look like a result and leave the Tab chain, and `setEnabled(id, true)` reopens the field. Tests should check that `label` is empty before `setLabel` and returns the set text after. They should also check that `showAsResult` followed by `setEnabled(true)` round-trips through `enabled`.